The room context that hands game actions to the current personage has no way to reach that personage's item scripts. Callers working in a room can already generate I-spy tasks through the context. They cannot ask for an item's about text, click-use or bad-use text, or success-apply text. They cannot ask whether an item is used on itself, whether the cursor is hidden in the room, or which big cursor item belongs to an item, and they cannot trigger clicks, applies or pick-ups. The context should expose all of these for the current personage and behave sensibly when there is none.

The context already has a simple pattern. A method such as GenISpyTaskInRoom calls Current(), and if a personage comes back it forwards the call. The personage class now declares a set of item-script operations. OnClickAtFocusedItem, OnApplyItemToFocusedItem and MarkFocusedItemAndApplyScripts change state. GetItemAbout and ClickItemAndGetBadUse return text ids and, when an info exists, also mark and count the click. The rest are const queries: GetItemClickUse, GetItemSuccessApply, IsItemUseToOneself, GetItemCursorBigItem, IsItemHideCursorInRoom and CanUseItemTo. Room code needs these and should not have to fetch the personage itself and handle the null case everywhere.

I follow the existing pattern rather than exposing Current() to callers. The void actions do nothing when there is no personage. The string-returning ones fall back to an empty std::string, which matches the personage's own "no info gives empty string" convention. The bool queries return false through a short-circuit, and GetItemCursorBigItem returns a default CSpyItemRef. For the const queries I hold the pointer as const CPersonage* so that the const methods are the ones called. GetItemAbout and ClickItemAndGetBadUse are not const on the personage because they record the click, so those two use a non-const pointer. The context methods must also be declared in the context's header, which still needs a look.

I only forward the calls. Semantics such as CanUseItemTo taking the first info in map order named heldName stay with the personage, so the context adds no rules. A test should cover two cases. With no current personage, every method should return empty, false or default and change nothing. With a personage, the results and side effects should match direct calls, for example a ClickItemAndGetBadUse through the context marking the click just as a direct call would.